The thread team's tests do not catch a thread that is still hunting for chunks of one pass when the next pass begins. If it takes work from the new pass, that chunk runs with the old pass's context, possibly after the old pass has returned and outside its range, and the new pass's caller believes it is finished. The current tests also only require a team of at least one thread, so on small machines nothing is shared at all. I want the tests to reliably expose this race on four threads, and to say so rather than silently pass when the machine is too busy to race.

Right now `EveryChunkRunsOnceInEveryPass` only checks that `ThreadTeam::Get().Size()` is at least 1, and the existing tests use `RunCountedPasses` with counts that are checked right after each pass. On a machine with one or two cores the team may be a single thread, so chunks are never shared out and any cross-pass mistake stays hidden. The test executable is probably set up elsewhere to fix the team at four, which I still need to confirm. I'll make the first test assert exactly 4 so a wrong setup fails loudly instead of quietly weakening every test.

The failure I want to catch is a thread that is late from pass N and grabs a chunk from the cursors of pass N+1 while still holding N's task and context. Checking counts straight after a pass can't see that, because the stray run lands after the check, or lands in a record that has already been reused or destroyed. So each pass gets its own `PassRecord`, holding the chunk count, per-chunk atomic run counts, an out-of-range counter, a counter for runs while closed, and an `open` flag. The caller sets `open` around `RunTask`. `Task` counts a run while closed when `open` is false, and counts an out-of-range run when the index is at or above that record's `chunks`. A late chunk therefore leaves a visible mark in the old record, and the new record is missing one run.

Records have to stay alive and untouched long enough for late runs to arrive, so I keep a ring of two halves, each of `kHalf` = 4096 records. Each time the pass index reaches the start of a half, I check and clear the other half, whose passes finished up to a full half ago. Between consecutive passes within a half nothing else happens, so timing stays tight and back-to-back. A late thread always writes into live memory rather than freed memory, and there is plenty of time for its mark to show before the check. Chunk counts vary as 2 + pass*7 % 31, so they range from 2 to 32 and stay within `kMaxStressChunks`. That variation is what lets a chunk index from a larger pass land out of range in a smaller one.

A late thread only exists while workers run beside the caller. A fixed pass count would prove little on a loaded machine, so the loop counts chunks run off the caller thread, using a `thread_local` caller flag and `g_chunksOnWorkers`. It runs until the workers have done 200000 chunks, or until it hits 5000000 passes. If the workers fall short, the test ends with `GTEST_SKIP` and reports the numbers, rather than claiming a pass it didn't earn.

Once the loop ends, stragglers from the last passes may still be in flight. I reset the caller flag and run `RunCountedPasses(100, 17)` to give them time to surface. Only then do I check every record in the ring, so the final half is covered too. Assertion messages give the pass number, or the chunk and its count, so a failure points at something concrete.

The test should pin down that every chunk of every pass ran exactly once, that no chunk ran outside its pass's open window, and that none ran with an index beyond its pass. I also need `<cstdint>` added to the includes.